The source tree mixes Qt window code with framework-neutral logic in the same folders. Examples are jobs/JobListView.h beside conversion logic, and preview/WinCrop.h beside preview timing. The media layer still uses names carried over from VCL, such as TFFmpegVCL, TFFPlayer and TFFmpegLoader, which say nothing about what the classes do. I want windows in their own subfolders and the media classes to have descriptive names. The edit-dialogs test must then build and pass against the new layout just as it does today.

The edit-dialogs test now includes headers from their old flat locations: effects/WinWaterMark.h, jobs/JobListView.h, jobs/WinProgress.h, media/FFmpegVCL.h, preview/WinCrop.h and preview/WinTrim.h. It also spells the player type as TFFPlayer, both in the play lambda's parameter and in the local that holds frmWaterMark->FFPlayer. The reorganisation moves the window classes under a windows/ subfolder inside each area. It replaces the converter header with media/convert/MediaConverter.h and renames the player to MediaPlayer. Those old paths and names probably stop resolving, so this test has to follow along with the main window sources and the other tests.

I'll keep the change mechanical. I'll update the include paths and swap TFFPlayer for MediaPlayer wherever the test names the type. Member names such as FFPlayer and CCAVC stay as they are, because the main window header still declares them under those names. Keeping them means test bodies and their object-name lookups don't churn. I could use auto for the local player, but writing the type explicitly keeps the lambda signature and its call sites readable and consistent.

The media/convert/MediaConverter.h include may not be strictly needed here. It replaces the old FFmpegVCL include one-for-one, and I'll keep it so nothing the test relies on transitively goes missing. No behaviour changes, so the existing assertions remain the real check. The test still plays each window's player until its position moves, opens the watermark editor and waits for IsOpen. If it compiles and passes unchanged, the rename has not altered the players' behaviour.